When the pool passed in is a subclass of multiprocessing's Pool that overrides map() (for example, a pool that reports progress), the watched path bypasses that override and the subclass's own map never runs. Such pools should keep their own map() call, and the header comment should say so.

Right now `is_standard_pool` only asks `PyObject_IsInstance` against `multiprocessing.pool.Pool`. Any subclass passes that test, so `map_watching_workers` routes it to `watched_map`, which drives the map through map_async() and polls workers. A subclass that redefines map() therefore has its override skipped silently. Watching is only equivalent to map() when both map() and map_async() are the Pool's own. So I keep the isinstance check, and I also compare each bound method's `__func__` with the Pool class attribute of the same name. If either attribute has no `__func__` (a plain callable set on the instance, say), or the function differs, the pool falls back to its plain map(). I'm renaming the predicate to `runs_standard_map` because the question has changed.

Subclasses that leave both methods alone still get watched. The header comment should list "a pool with a map() of its own" among the pools that keep their plain map() call. Tests should check three cases. A subclass overriding map() has its override called. One overriding only map_async() is not watched. An untouched subclass still raises the worker-died RuntimeError.